When a photo with an EXIF orientation tag (for example Orientation=6) goes through auto-orient and the output keeps its EXIF metadata, the embedded thumbnail is still in the stored orientation. The main picture is upright and the orientation tag is reset to 1, but the thumbnail is still sideways. Viewers that show the thumbnail then display it turned wrong. The kept thumbnail should be turned upright the same way as the picture.

UprightReader wraps the stored reader. In its constructor it swaps width/height and dpi when the turn transposes, and sets params_.orientation to 1. After that, anything that writes params_.exif carries a thumbnail that no longer matches: the orientation tag now says "as stored" while the thumbnail pixels are still rotated. The main image is turned band by band through the scratch file, because it can be large. That streaming machinery is overkill for the thumbnail, which is small and already held whole as a Bitmap in params_.exif.thumbnail. So I'll add a helper that turns a whole Bitmap in memory. It uses the same Turn flags: transposed, pixelsReversed and rowsReversed. It reads each row with UnpackRow and places each pixel with PutPixel into an upright Bitmap sized h×w when transposed. The reversals are applied after the transpose, against the upright dimensions, and I believe that matches how the band path interprets Turn. The format and alpha come from the source, and createAlpha is called when needed.

Edge cases: an empty thumbnail is skipped entirely. For orientation 1 the turn is probably identity, but the copy is harmless either way.

The test should embed a 32x24 thumbnail under Orientation=6 and run grid with --auto-orient. It should check that the thumbnail extracted from the output is 24x32. It should also check that this thumbnail matches the original rotated 90° within a small RMSE, which rules out the other turns.